The socket helpers sendAll and receiveExactly return either the full count or -1, and discardExactly returns only true or false. A caller therefore cannot tell whether the peer closed the stream, the deadline ran out, or a call truly failed. Each caller also has to compare the result against the count it asked for, and some of them drop the result without checking it. I want these helpers to report how a transfer ended, so that callers can react to a close differently from a timeout. The tests for the helpers should check the specific outcome in every case, not just pass or fail.

At present sendAll and receiveExactly return n when every byte moves, and -1 when anything goes wrong. That includes a peer that closed the connection, a shutdown issued from another thread, a passed deadline, a failed call, and a socket that was never opened. discardExactly collapses the same cases into false. The callers show the cost of this. readReply in the framing code returns only a bool, so it cannot separate "server hung up" from "server too slow". TwoPortConnection::connect compares each return value against 4 and throws away the reason. openDataSocket ignores the result of its sendAll completely.

I'll replace the integer with a scoped enum that has four values: Done, Closed, TimedOut and Failed. I'll mark the enum [[nodiscard]], so any call site that drops the result gets a warning and has to write (void) explicitly, as openDataSocket will. I considered keeping the int and adding an out-parameter or errno-style reason. I rejected that because it keeps the "compare to n" habit, and callers would still have to remember to check the reason. A short count is already never reported, so returning the count carries no information beyond success. The header comment will say plainly that bytes moved before a failure are not reported.

The edge cases need a clear mapping. A receive that returns zero bytes means a closed peer, and so does a shutdown from another thread, which unblocks the receive the same way. Both map to Closed. A send that moves nothing, a negative count, or a socket field holding kNoSocket maps to Failed. An expired Deadline maps to TimedOut. That holds both for a silent peer and for a trickling peer, whose total wait must stay bounded by the deadline rather than stretching one step past it for each byte.

Other code has to follow. FramedRequest::send returns the IoResult directly. readReply gets its own ReplyResult, with Read, Closed, TimedOut, Failed, BadLength and TooShort, plus a small mapping from IoResult. That lets a bad length field or a reply shorter than the buffer stay distinct from transport outcomes. In the too-short path, a failed discard should report the discard's outcome rather than TooShort. TwoPortConnection::connect can return its own result enum while its internals check for Done. Anything else that calls these helpers probably also needs a look, since the return type changes and [[nodiscard]] will flag unchecked uses.

The unit tests for the helpers change along with this. Each EXPECT that compared against a count or -1 now names the expected outcome. A full gathered receive and a full send give Done. A peer closing halfway through gives Closed, not a short count, and the test name should say Closed rather than minus one. A large send to a closed peer gives Failed without raising SIGPIPE. A closed field gives Failed for both receive and send. A shutdown from another thread gives Closed, and I'll add a comment there because it isn't obvious. A large discard followed by a one-byte receive gives Done twice. Both the silent-peer and trickling-peer deadline cases give TimedOut.

The timing assertions stay as they are, and so does the check that the byte after the discarded run arrives intact. The point of the tests is to pin down exactly which outcome each situation produces, because readReply and connect now depend on that mapping. Under the old API those distinctions were invisible.